The autogiro mandate code writes to the log through a call with two bare booleans and an unlabeled integer level. Examples are Log(0, false, …, false), Log(-1, …), Log(1, true, …) and Log(0, false, …, true). A reader cannot tell at the call site whether a message is an error, a heading or a completion note. Nor can they tell whether it rewrites the previous line or aborts the whole operation. That makes mistakes easy, such as a fatal check that silently continues. Every call in this file should state the kind of message and its effect in plain terms. What the user sees must not change.

Every log call in this file goes through Log(level, replaceLast, format, args, raise). The level is a raw integer: 0 marks errors, 3 marks the recommendation about picking a digits-only payer field, -1 marks the "Kund %s behandlas" and "Uppdaterar …" headings, and 1 marks the "inlagd" completion line. The second boolean is true only in TSkapaMedgivanden. There the per-customer result overwrites the heading line logged just before it. The trailing boolean is true only for the two integrity checks in FLasInMedgivandesvar: the missing end record and the end-record count mismatch. Both clear FMedsvar and FMedutdrag first and then stop the read. Nothing about these meanings is visible where the calls are made, so the calls cannot be checked by reading them.

The problem is the calling shape, not what gets logged. A positional bool at the end of a long call with a multi-line Swedish string is easy to flip by accident. Flipping it turns a fatal check into a warning, or the reverse, and nothing catches it. I want each call to say what it does. LogMsg takes a named kind: kLogError, kLogInfo or kLogHeading. LogUpdateLast covers the overwrite case, with kLogDone. LogAndRaise covers the two fatal checks. Each one maps the old (level, replace, raise) triple onto the same behaviour. Calls that had an empty argument list can simply leave it out.

I could add named constants for the integers and keep the single Log signature. That would still leave two anonymous booleans, and it is the booleans that carry the dangerous meaning. I could also add an enum for the booleans. But splitting by effect makes the abort path a separate function name, and that is much harder to misuse than a flag. The internet-bank reader in the sibling source gets the same treatment for its two end-record checks. That keeps the raise path consistent across the mandate readers.

SetMedSvarInfoPaKund is the one awkward spot. It receives Status as an int from its callers and passes it straight through as the level. I can convert it to the log kind with TAGLogType(Status) at the call. That keeps the callers as they are, but it only works if every status value they pass maps onto a valid kind. I need to check the callers and the enum's underlying values before relying on it. logBadPayer and postCustomerField are free helpers that call through the TBankGiroObject reference. They need the new entry points to be reachable there as well, not only inside TAdkBankGiro. In the raising branches, FMedsvar and FMedutdrag must still be cleared before the call, because control will not come back.

Format strings and their %s, %d and %D placeholders stay byte-for-byte the same. So do the argument lists, apart from dropping the trailing flag. The rendered log text should therefore be identical. I will also leave the odd "/kundnr" in the positionCustomer message untouched, since changing it is out of scope here. Any remaining direct Log(...) uses elsewhere in the project still need a look before the old overload can be retired.

Tests should pin down the four behaviours this touches. A malformed file without an end record, and one whose end-record count disagrees, must both raise, and must leave FMedsvar and FMedutdrag empty. An unknown transaction code must be logged as an error while the read continues. In TSkapaMedgivanden, the "inlagd" line must replace the "behandlas" heading rather than append after it. Finally, SetMedSvarInfoPaKund must log each status it receives with the kind that matches its former numeric level.